When a population is created from a map file and a data file, the data file is opened and read from disk over and over. It happens once for the organism, once for the multiway-cross count, once for the population type, once for the trait layout, again for the sib-mating checks, and once more when the data are finally read. That is wasted work. It also means the type detection and the actual read can see different contents if the file changes in between. The file should be loaded once and that one copy used throughout. Results, error messages and the path-based entry points must stay as they are.

Today every keyword reader in the data factory takes a path and reaches `OpenDataFile`, which runs `FileCanOpen` and `InputFile::Load`. In `create`, the lambda passed to `input_checks::ReadWithDialectHint` calls `read_organism`, `read_multiway`, `read_pop_type` and `read_trait_type`. For QTL Cartographer it adds `read_cart_cross`, and for MapMaker/QTL it adds `read_mm_type`. A MapMaker file goes through `read_mm_type` twice, once inside `read_pop_mm` and once for the sib-mating check. Then `population->ReadFiles(map_path, data_path, settings)` opens the path yet again. Every scan is of a fresh load, so nothing ties the detected population type to the bytes that are eventually parsed.

The cure is to load the file once in `create` and hand the `InputFile` to everything downstream. I'll turn the opener into `load_data_file`, keeping its exact error text. The readers (`read_organism`, `read_multiway`, `read_pop_own`, `read_pop_cart`, `read_pop_mm`, `read_pop_type`, `read_trait_type`, plus the internal `read_cart_cross` and `read_mm_type`) will take `const InputFile&`. In `create`, the `InputFile` lives outside the lambda, but the load happens inside it, so a failure to open still passes through `ReadWithDialectHint` as before. That same object then goes to a new `data::ReadFiles(map_path, const InputFile&, settings)`. That overload needs a matching `ReadDataOf(const InputFile&, ...)` that dispatches to `ReadData`, `ReadDataCart` and `ReadDataMM` taking a loaded file. The map-then-data sequence in `ReadFiles` is probably best shared by a small helper, so both overloads keep the same guard and checks. I could have cached the loaded file by path inside the readers instead, but passing it explicitly is simpler and keeps the readers pure.

Callers elsewhere may still use the path forms of these readers, so I'll keep thin path overloads that call `load_data_file` and forward. One message changes where its path comes from: `read_pop_cart` used to splice in `data_path` and now needs `file.Path()`. I must make sure `Path()` returns the same string that was passed to `Load`, otherwise the message text shifts.

While these signatures are open, I'll replace the bare integers for dialect and population code with `FileDialect` and `PopCode`. The `case 0/1/2` switches and the `format == 1`/`format == 2` tests are hard to read, and the codes 0 through 8 in `ChooseTwoParent` are magic numbers. The edge case here is that the enumerators must keep the old numeric values, since `data::PopType()` still returns an int via a cast and code elsewhere probably compares against those numbers. The mapping has to be DH 0, RI 1, BC1 2, BC2 3, BxFy 4, F2 5, IF2RI 6, RIBC1 7, RIBC2 8, RIX 9. Silkworm FB4 keeps code 5, meaning F2. `Choice`'s default and `Refuse` need some enumerator; `PopCode::DH` matches the old 0, and it is never used when `make` is null. The `default:` branch of `read_pop_type` stays, to reject an out-of-range dialect.

Other things have to follow. The `Maker` function pointer and the `Make` template need the enum types. The `data` constructor takes the enums, and `SetPopRIX`, `ReadMapOf` and `ReadDataOf` use them too. Every subclass constructor that forwards `format` and `pop_type` will need checking. So will any subclass that overrides the path form of `ReadData`, since the virtual now takes an `InputFile` and such a class must keep the path form visible.

Tests should pin down four things. First, `create` on each dialect yields the same `PopType()` values as before, including silkworm FB4 and sib-mated RI turning into animal classes. Second, a missing data file still raises "Can not open the data file" with the system's reason. Third, an unknown Cartographer cross still names the data file's path in the message. Fourth, the path overloads of the readers return the same answers as the file forms.